Reading the taxpayer (and the months) from journal file names is done separately in several places, each slightly differently. The export tool also reports "more than one taxpayer" when no taxpayer could be read at all. I want one shared way, with that message shown only when it is true.

Right now this file has `taxpayerOf`, which collects taxpayers from the parsed `DocumentName`s into a QSet. It returns the one taxpayer, or an empty string when there are none or several. The viewer keeps its own `taxpayersOf` and `monthsOf` on std::set. The export tool treats an empty heading taxpayer as "several taxpayers", so a set with no parseable names gets the wrong error.

I'm replacing all of this with one list-returning `taxpayersOf` in the journal-reading module, next to `periodOfFile`, plus a shared `monthsOf`. Returning the sorted list lets each caller decide what it needs. The export tool checks `size() > 1` to raise the error and uses `value(0)` for the heading. The viewer also takes `value(0)`, so a mixed set now gets the first of its taxpayers in sorted order where it used to get an empty one. That is worth a look.

This file loses `taxpayerOf`, its header declaration and the QSet include, and every caller has to switch. A test should check three things. The list has no duplicates and is in order. Names that don't parse are skipped. The export tool errors only when there is truly more than one taxpayer.